Baking a frame band by band costs more memory and copying than it should. Each band's newly shaded rows land in a scratch raster first and are then copied onto the end of the window that holds the rows carried over from the previous band. For large textures that is an extra full-width buffer and an extra pass per band. The new rows should go straight into the window, and the baked output should stay identical.

In BakeFrame, the window keeps the 2 * margin rows shared with the previous band, starting at image row windowTop. The rows from first to bottom are shaded by RenderRaster into `fresh`, which zero-fills its own storage, and then appended to window.pixels with insert. The scratch raster and the copy exist only because RenderRaster insists on owning a Raster. I'll split its tiling and threading loop into RenderRows, which takes a caller-provided float pointer, and leave RenderRaster as a thin wrapper that sizes and zeroes its raster and then calls RenderRows. That is better than teaching RenderRaster an offset, because the window is not a raster of the band's height.

In BakeFrame I resize window.pixels to (bottom - windowTop) * rowFloats before rendering. The destination is computed after the resize, starting at window.height * rowFloats, because the resize can reallocate. Only then is window.height updated. The tile callback's y stays relative to first, so it maps onto the new rows. I need to check that rowFloats equals sumsWidth * SUM_CHANNELS, or the rows will not line up. A test should pin sums and slopes identical to the old output across several bands, including the first band where the window starts empty, and tile sizes that don't divide the width.